Searching the flora for "ghiandola" or "ghiandole" goes wrong. The search corrects the word to «ghianda» and shows the acorn plants (Quercus robur) in place of the species whose texts talk about glands. "Ghiandolare" and "ghiandolosa" do not reach those texts through the same stem either. Words of the gland family should share a stem, should find the entries that use them, and should be kept apart from "ghianda". A real gerund that has a pronoun joined to it, such as "sostituendole", has to keep the stem of its verb.

The Italian stemmer in radice reads any word ending in "-andola", "-endole", "-andoli" or "-endolo" as a gerund with a joined pronoun, like "facendole", and strips both parts. For "ghiandola" and "ghiandole" that leaves "ghi". Nothing else a user types of this word reaches "ghi", because "ghiandolare" and "ghiandolosa" stem to "ghiandol". A query for the noun therefore finds no stem of its own and gets corrected to the nearest known word, «ghianda». That is the wrong family.

I could keep a list of exceptions, but it would only cover the nouns I happen to know about. The failure has a recognisable shape: the gerund reading leaves a stem so short that it cannot be a real verb stem. So I will add a small pass after the stemmer, comeNome. It applies only when the stem has three letters or fewer and the folded word ends in one of those eight gerund-plus-pronoun endings. In that case it treats the word as a noun and drops only the final vowel, which gives "ghiandol" for both "ghiandola" and "ghiandole". Stems longer than that are returned unchanged, so "sostituendole" still shares its stem with "sostituendo". The comparison uses stem.size() > 3, so a stem of exactly three letters is rewritten. The endings are matched on the folded form the stemmer receives. I also require that the stem plus the ending fit inside the word, so an unusual stem cannot cause an overlap. The pass runs before the existing fallback that keeps the word itself when the stem comes back empty, and that fallback stays as it is.

In the stemmer tests I want to pin down four things. "ghiandola" and "ghiandolare" must share a stem. So must "ghiandole" and "ghiandolosa". "ghiandole" must differ from "ghianda". "sostituendole" must still equal "sostituendo".

I also want a demo-index test that checks both what is found and what is not found, with a high result limit. "ghiandolare" and "ghiandola" should find the plants whose texts mention glands (Prunus avium, Euphorbia characias, Hypericum perforatum, Myrtus communis) and leave out Quercus robur, with a plain heading. "ghiandolari" still stems apart from "ghiandol", so it is reached by distance, and the heading should say it was corrected to «ghiandole». "ghiande" should do the reverse: find the oak and none of the gland plants. The test should compare the exact heading wherever one is given, because the wrong correction to «ghianda» shows in that heading.